Once a port has been opened, nothing outside the port code can find out which one it was, such as "COM1" or a device path. The rest of the program needs that name, for example to show or reuse it. It must be readable from any thread.

Right now OpenPort closes whatever Port() had open, calls Open(name) and, on success, sets up the queues with kQueueBytesAtOpen and fills CommandBlock. The name it was given is used once and then dropped, so no caller can later ask which port is in use. The port selection runs on the window's thread, but a reader could be elsewhere, and the port object itself probably does not expose the name. So I'll keep a copy of the name in the anonymous namespace with a mutex around it, and add a small accessor that returns it by value under the lock. That beats a bare global string, because std::string cannot be read while another thread assigns it.

I record the name only after Open succeeds, so a failed open never stores a bad name. The header will say the value is the name last opened successfully, or empty if nothing has opened yet. Since Close at the start of OpenPort does not clear it, a failed attempt leaves the previous name in place. Callers that care whether the port is open right now need to know this, and I should check how other callers read it. The accessor needs a declaration in the header next to OpenPort, and the file needs to include <mutex>. A test should check three things: the name is empty before any open, it matches after a successful open, and it is unchanged after a failed open.